Several owner-painted windows (the media control, code editor, tab document control, and the image, wave and spread editors) each carry their own copy of the erase/print-client paint handling. This duplicated logic can drift apart. All of them should handle WM_ERASEBKGND and WM_PRINTCLIENT identically, through one shared path.

Right now SMediaCtrl::WindowProc handles WM_ERASEBKGND by drawing into the memory DC passed in lParam, skipping a null one from a nested erase. It has a separate WM_PRINTCLIENT case that takes the DC from wParam, saves its state, calls PaintBackground, restores the state and then calls Draw. That same block is copied into the code editor and the tab control. A free helper, OwnPaintDC, already does exactly this for the static, label, level, LCD, splitter and extern controls, and the editors use their own PaintEditor wrapper. So there are three spellings of one rule.

Since the helper only needs PaintBackground, which is already an SWnd member, I'm moving it onto SWnd as ContentPaintDC. I'm not keeping the free function that takes a control pointer. That gives every window the same call and lets me delete OwnPaintDC and the EditorPaint include. Here WM_ERASEBKGND and WM_PRINTCLIENT fall through to a single case that draws only when the returned DC is non-null, so the nested erase with lParam 0 and a print-client with wParam 0 still draw nothing. A test should check that WM_PRINTCLIENT still gets the background painted under the content and leaves the DC's state unchanged, and that a null erase DC draws nothing.